Setting a very large PNG as wallpaper costs far more memory than the picture itself. Drawing it for a screen decodes the whole image first, often at 16-bit depth or with format conversions, so the process's peak can be several times the picture's size at 4 bytes a pixel. I'd like PNGs drawn for the screen to stay near that size, about a quarter more at most, with a sensible floor for small pictures. Results must look the same as today for every PNG pixel format and layout, including transparency, and a truncated PNG must still be refused.

Right now `rendre` reads the header, builds a `PlanDecodage` and asks `coutDecodage` what decoding will cost. It refuses anything over `octetsMax`, which allows 8 bytes a pixel for the largest accepted picture plus 256 MiB for the screen-sized result. Whatever passes is decoded through Qt's reader. For a PNG that means the whole image is in memory before `reduireSurPlace` crops and scales it. A 16-bit PNG can land at 8 bytes a pixel, and `reduireSurPlace` converts anything under 32 bits deep to a 32-bit format, which is another full copy. The bomb limit stays intact, but peak memory for an ordinary large PNG is far above what showing it whole would need.

PNG can be read a row at a time. So the plan is to hand the file, the plan and a byte budget to a row-by-row decoder that averages rows into the plan's output as they arrive. The whole image then never exists at once. The budget is `min(octetsMax, max(128 MiB, w*h*5))`. Five bytes a pixel is a quarter more than the whole picture at 4 bytes a pixel. The 128 MiB floor is there because, below it, the process's own memory outweighs the picture's. The result goes straight to `composer`, like every other path. If the row decoder returns a null image, the code logs "cannot decode" and composition gets an empty picture.

Lowering `octetsMax` for everything would be the tempting alternative, but I won't do it. A large progressive JPEG needs its coefficient buffers, and a photo stored sideways has to be decoded whole before it can be turned. Under a tight budget, both would be refused outright, and showing a user's photo is worth the passing memory. They keep the bombs' limit, and I'll say so in a comment at that check. For the same reason, the PNG route applies only when `lecteur.transformation()` is `TransformationNone`. A PNG with an orientation to apply still needs the whole picture, so it takes the existing path.

The reader has already consumed the header, so I seek the file back to 0 before streaming, and treat a failed seek as a failure to decode. The row decoder has to cope with every layout Qt writes: 32-bit RGB and ARGB, 16-bit RGBA, 8- and 16-bit grayscale, and paletted images. Alpha has to be premultiplied before averaging, or the half-transparent edges come out wrong. A file cut short must produce nothing rather than a half-drawn picture. The decoder itself lives in its own unit, which this file includes.

The natural reference for a test is the existing route: Qt's whole decoding, then `reduireSurPlace` and `composer`. So `reduireSurPlace` moves next to `reduire`, where it is no longer only a helper local to the file, and it gets declared in the header. The test builds a 900×700 cell picture with the top half half-transparent. It saves it in each of the six formats and draws it under fill (layout 1) and layout 5 for a 320×240 screen. It then samples a grid of pixels against the reference with a tolerance of 12, since averaging rows as they come won't match Qt's smooth scaling exactly. Finally it truncates the file to half its size and checks that drawing returns a null image.

The memory benchmark needs work too, so the target can be checked. It should run several rounds and interleave the pictures so a busy machine affects all of them alike. It should report min, median and max for peak memory, and print each peak as a multiple of the 4-bytes-a-pixel reference against the 1.25× target. A short mode with 5 Mpx pictures and one round lets it be smoke-tested quickly, which is why the large size can no longer be a constant.